The line button's click drops any held lead byte by going through the window controls, even though that is program state and not something on the window. That forces a fake call into every test of the line command. Parity is also passed around as a bare int. The window controls should only read and change the window, and parity should be a typed value.

Right now WindowControls holds a ProgramState reference for one reason: renew_lead_byte_store. That function puts a fresh store holding 0 and 0 into lead_byte_store and zeroes lead_byte_pending, and LineCommand calls it through LineControls. LineCommand also gets a separate int reference for port_is_open, and ReceiveHandler builds its own struct of references into the same state. parity_value returns the combo box's item data as a plain int, so nothing stops a value that is not a real parity. I plan to move the renewal onto ProgramState. LineCommand then takes the ProgramState itself, and WindowControls drops its state_ member, its include and the override. It keeps only window reads. parity_value returns Parity, built from the item data, which still needs to be stored as the enum's integer values. Keeping a pass-through on the controls would be the other option, but it hides state changes behind a window interface.

The tests need to check that the click drops a held lead byte before anything else happens. They can do this by starting from a state that holds one and recording " held" on each controls call. They should also check that after the click the store is back to zeros with nothing pending. On the open path, position 0 must still give Parity::none, whatever value sits at index 0.